The driver test for an unusable working file makes its 8-bit WAV by overwriting one byte at a fixed offset in the usual ten-second fixture. The resulting header is self-contradictory: it claims 8 bits per sample while its other fields still describe 16-bit audio. The test may therefore pass because the header is broken, not because 8-bit audio is refused. I want the test to use a genuine, consistent 8-bit file, so it checks the real rejection. The crash-safety tests also keep a redundant copy of the fixture and can compare against it directly.

The test AnUnusableOrMissingWorkingFileStopsTheEditBeforeAnyChange takes TenSeconds(), sets byte 34 to 8, and stores that as the working file. In a canonical WAV header that offset is probably the bits-per-sample field. The block alignment, byte rate and data length still describe the original format. The run of "2 0 1 5 0.5" is expected to exit with 1. But a reader that checks header consistency could reject this file as corrupt before it ever decides whether 8-bit is supported. So the test does not clearly pin what its name says it does.

I would rather build the file than patch it. Building it with BuildWav({.bits = 8}, Samples(400, 3)) gives a header whose fields all agree with an 8-bit layout and a data chunk of matching size. The file is then well formed and is rejected only for its sample width. I prefer this to patching the other header fields by hand as well. That would pile up more magic offsets, tie the test to one header layout, and break silently if the fixture ever gains an extra chunk. The builder probably lives with the other test helpers. I still need to check that it accepts a bits option and writes 8-bit samples correctly, with the byte rate and block alignment derived from that width. I also need to check what the second argument to Samples means, since that is unclear from the name alone. Four hundred samples is plenty for a file whose format gets refused.

The rest of that test keeps its checks, which compare the working file against eight_bit afterwards. So making eight_bit const costs nothing and documents that it is only a reference. The expected exit code and error path should not move. If the message printed for an 8-bit file differs from the one the corrupt header used to produce, the test's expectations would show it. That is the point of the change.

In the two CrashSafety tests, a local copy of TenSeconds() is kept to seed the working file and to compare with later. If TenSeconds() is deterministic, and it has to be for these comparisons to mean anything across runs, I can call it at each comparison and drop the local. The assertions keep their sense. After a write that fails at the 4 KiB size limit, the working file must still equal the fixture and no scratch file may remain; after a SIGXFSZ kill, the working file must still equal the fixture and the torn scratch file must be the only trace. After the lock is released, or after a clean rerun, the working file must differ from the fixture. This is cosmetic, but it removes a name that suggested the fixture might change under the test.

What the tests should pin down is that a properly formed 8-bit WAV is refused with exit code 1 and leaves the working file untouched. The crash and locking tests should keep asserting equality with the pristine fixture before the edit and inequality after it.